The C++ sources for the call center, the server conference and their tests are formatted inconsistently. Some short functions and switch cases are spread over several lines. Long boolean and concatenation expressions break with the operator at the end of the line in some places and at the start in others. The code should follow one agreed style throughout, with no change in behaviour, so that reviews and diffs stay readable.

The code in QVKCallCenter works as it is. core() returns the call manager's core or nullptr. toggle() resumes a Paused call, pauses a StreamsRunning call and returns for any other state. transferConsultingCall() refuses the transfer when either call has ended or transferToAnother fails. The only problem is layout. One-statement functions take four lines. The Paused and StreamsRunning cases put their assignment and their break on separate lines. Multi-line conditions end a line with ||. This differs from what the project style now asks for: short bodies and cases on one line, and a break before binary operators so that continuation lines begin with || or &&. The same style has to be applied to the conference source and the test files, so I will reformat them together and not leave the files mixed.

I am choosing a pure whitespace reformat over any restructuring. That keeps the work easy to verify: the token stream stays the same, including the comment that explains why an ended call counts as a refused transfer, and the log text "Fail to tranfer call to the consultative call" is kept as it is. Fixing the misspelling would change output and is not part of this task. No new test is needed. The existing tests for toggling, transfer, merge bodies and settings should pass unchanged, which shows that behaviour is preserved.